Recorded play in the simulator has two problems. First, whether a play runs "by time" depends on which screen its window sits on, so stepping, seeking and speed changes behave differently from one screen to another. Every recorded play should run by time instead. Second, a local recording (a file the client recorded from a pane) plays back as a generated picture, not as the file itself, so it shows today's time rather than the recorded day's. Playing a local recording should decode its file and show the time that was actually recorded.

Today `RecordPlay` takes a `playType` from its caller. It upgrades `VIDEO_PLAY_RECORD` to `VIDEO_PLAY_RECORD_BY_TIME` only when `OnLiveScreenLocked` finds the window on a screen that `RecordScreen` does not list; that helper lists ids -1, 1 and 10. So a play on the record query, the playback page or the map's playback keeps whatever type it was given. On those screens the position may not move the way frame steps, seeks and speeds expect. For every source, including `RECORD_SRC_LOCAL`, the spans come from `SpansOf` over the record list and the day range. A local recording therefore has no connection to the bytes on disk.

For the first problem I don't want to widen the screen list. I'll drop the distinction entirely: every session gets `VIDEO_PLAY_RECORD_BY_TIME`, and the `playType` parameter goes away. `RecordScreen` and `OnLiveScreenLocked` then have no users and can go too. Every caller of `RecordPlay` has to change with the new signature, and I still need to find them all.

For local recordings I'll add a step after the records are gathered. It picks the recording that holds the play time, or else the earliest one after it. Records are skipped if they belong to another channel (a `chnId` of zero or below counts as any channel), have an empty `filePath`, or end before the play time. The loop stops at the first candidate that begins at or before the play time. The path goes through `QFile::decodeName`, and `FileDecoder::Open` opens the file. Its error code goes straight back to the caller, and no candidate at all returns `SVC_ERR_NOT_FOUND`.

The span is built from the decoder's own length rather than the list's end time. It is a single range from `beginTime * 1000` to `DurationMs() - 1` past that, clamped at zero so an empty file doesn't produce a reversed range. `StartIn` then checks the play time against what the file really holds. The session keeps the decoder, the path, the duration, the recording's begin in ms and the recorded second of its first picture. That second comes from `m_records.LocalShownBegin`, and the frame path can probably use it to stamp the picture with recorded time. The session struct needs those two new fields, and I still need to check how the frame source reads them.

One edge case: local recordings have no live camera behind them, so the offline check has to let them through. The existing condition already lets any source other than `RECORD_SRC_DEVICE` play on `SVC_ERR_CHANNEL_OFFLINE`, so I'll only update the comment. Another is the decoder failing after a candidate was chosen. Since the open happens before any lock is taken or any session is replaced, a failure leaves the pane's current play as it was.

Tests should pin both behaviours. On the playback page, a paused recording should move exactly 40 ms per press of the step button, forward and back, and stay paused. After 25 presses, the shown time and the timeline position should both land one second away from the start. For local recordings, record a few seconds of playback from a pane and confirm the result is a real video that FFmpeg's probe can read. Then find it over a range, play it from the list, and check that the picture shows the recorded day's time and not today's.